In the end-to-end audio tests, a few assertions sit in the body of a one-line if with no braces. That style is easy to misread and some linters or style rules flag it. The conditional EXPECT_EQ checks should be brace-wrapped so the tests read clearly and meet the project's style.

In UnusableCallerDataFailsWithNothingChanged, the lambda checks that a failed call leaves state alone. If a renderer already exists, it checks that before->outputWritten is unchanged. For each magnitude that is not NaN, it checks that call.magnitudes[i] still matches. Both checks are EXPECT_EQ macros placed directly as the body of an if with no braces. Macro-based assertions in a braceless if can trigger dangling-else warnings, and a brace-requiring style rule probably objects to them as well. I am wrapping each body in braces and leaving the conditions and compared values exactly as they are, so behaviour stays the same.

I am not dropping the conditions or rewriting them as ternaries, because the guards are needed. The null check keeps before from being dereferenced, and the isnan check skips NaN entries that could never compare equal. The same pattern appears in BandTransients.ThresholdsByFrequency and gets the same treatment. No new tests are needed; the existing ones should simply keep passing.